The header defining the A4 page-offset constants does not match the project's formatter style. The trailing comments on kPageOnA4LeftTwips and kPageOnA4TopTwips have an extra space before `//`, and the RTF control-word expression elsewhere wraps differently from the formatter. Bring both into line without changing behaviour.

kPageOnA4LeftTwips and kPageOnA4TopTwips are computed as (kA4WidthTwips - 10800) / 2 and (kA4HeightTwips - 14400) / 2. Their trailing comments, "553" and "1219", sit three spaces after the semicolon. The formatter wants the minimum two spaces here, so the header fails a format check. The values and comments stay as they are; only that one space goes. In the file that builds A4PageControlWords, the long chain of QByteArray concatenations for \paperw, \paperh, \margl, \margr, \margt and \margb also breaks at different points than the formatter would pick. I rewrap it the same way so both files pass together.

I use the formatter's output rather than hand-aligning, so the layout stays stable on later runs. Since this is whitespace only, no behaviour changes and no new test is needed. Existing tests of the page offsets and control words should still pass unchanged.